When a row no longer matches the active filter, its header is drawn in grey, with dark grey text on a light grey background. That reads as disabled or unavailable rather than as "outside the filter". I want a distinct, clearly informative colour, kept separate from the orange twin-row marking.

In RecordsetModel::headerData the vertical header marks two states. A twin row gets dark orange text on a pale yellow background and the TwinTip tooltip. A row outside the filter gets OutsideFilterTip, foreground 0x404040 and background 0xD8D8D8. Twin takes priority through the ternary chain, and all other rows return an empty QVariant so the style's defaults apply. The grey for outside rows is the trouble: it looks like a disabled state, and on a default palette it barely stands out. I'll change only the two colours to a blue pair, with text at 0x103070 on a background of 0xC8DCF4. That keeps the contrast readable and stays clear of the twin's warm tones. A palette role or a separate style sheet would be more general, but the header already hard-codes the twin colours, so matching that keeps things consistent.

The priority order, the tooltips and the default case stay as they are. A twin row that is also outside the filter still shows orange. Other places that might reuse the grey, such as the filter bar or docs, still need a look. For testing, the editor-filter screenshot page types a price of 25 under a filter of price < 20 that also requires the title to contain "o". That should leave the first row outside the filter with the blue header, which a screenshot check can pin down.